The stripes order submenu on the new profile toolbar shows only its text, so the order in use (white above and black under, or the other way round) can only be seen by opening its menu. When the window opens again with stored settings, nothing outside the menu shows the restored order either. The button should show a small picture of the checked order beside its text. It should stay no taller than the toolbar's other text buttons, so the photograph keeps its room. Also, when the window is made narrow, the photograph should never be squeezed away or collapsed by the side panel.

Today `UpdateStripeOrderIcon` only writes the image index of the chosen order into `TBXSubmenuStripesOrder`'s data, and nothing reads that value back to show anything. The toolbars are text-only, so the submenu's button carries no hint of the order. There is a second gap in `ApplySettings`. It calls `setChecked` on `TBXItemWhiteAboveBlackUnder` and `TBXItemBlackAboveWhiteUnder`, but the update is wired to `triggered`, which `setChecked` does not emit. So a restored order would not reach the button. I will call `UpdateStripeOrderIcon` right after the two `setChecked` calls.

For the picture I will use the small drawn bands from the built-in pictures code, `tv::DrawStripeOrderPicture`. Index 18 gives white above black, 17 gives the reverse, and any other index gives a null image. `StripeOrderIconIndex` already maps the checked state to 17 or 18. `UpdateStripeOrderIcon` will set the submenu action's icon from that image.

I could switch the whole toolbar to text beside icon, but that would change every other button on it. Instead I will look up only this action's widget through `widgetForAction`, cast it to `QToolButton`, and set its style there. The cast is guarded in case the widget is not a tool button.

Button height is the real concern. The toolbar's default icon size comes from the style and can be larger than the picture, which would make the button taller and take height away from the photograph. So I will set `ToolbarNewProfile`'s icon size to the picture's own size. I get that size by drawing the white-above picture once at creation.

Independently, the main splitter currently lets either side shrink freely, so a narrow window can crush or collapse the photograph. I will give `GraphicEditor32Picture` a minimum width of 240 and make the splitter's children non-collapsible. The window's least width then becomes the photograph's minimum plus the side panel's minimum, and neither side gives way. The existing stretch factors stay as they are.

Tests should pin down several things:
- the button exists, uses `Qt::ToolButtonTextBesideIcon`, and keeps its text;
- its icon, read back at 14 by 14, equals the white-above picture at start;
- after choosing the other item through a real click in the popup menu, the icon becomes the black-above picture, and it switches back the same way;
- after stored settings set the order and the window opens again, the button shows that order;
- the button's size hint height is no greater than that of a plain text button such as the pick point one.

The old test, which checked the action's data for 18 and 17, goes away, since that data is no longer set. A separate test of the pictures should check the band colours for 17 and 18 and the null result for other indices.